Subagent runs get saved as checkpoints under thread ids of the form "<thread>/task:<call>", and they leak into the thread commands. Listing threads shows them as if they were separate conversations. "Resume most recent" can land on a subagent's run instead of the user's conversation. Deleting a thread leaves its subagents' checkpoints and writes behind as orphans. Subagent runs should be treated as part of their parent thread. They should not appear on their own in listings or in most-recent lookups, and they should be deleted together with the parent, at any nesting depth.

Right now `list_threads` groups every row in `checkpoints` by `thread_id`. `get_most_recent` takes the newest `checkpoint_id` across all rows, and `delete_thread` removes only rows whose `thread_id` equals the given id exactly, from both `checkpoints` and `writes`. Subagent runs share these tables and use ids like "<thread>/task:<call>", so all three functions treat them as first-class threads. A nested subagent's id simply adds another "/task:" segment.

For listing and most-recent, I'll exclude any id containing "/task:" with `instr(thread_id, '/task:') = 0`. In `get_most_recent` the existing `?1 IS NULL OR ...` clause has to be wrapped in parentheses before I AND the new condition onto it. Otherwise the OR would bypass the filter. For deletion, I'll match the thread itself plus any id that starts with the thread id followed by "/task:". I'll compare with `substr(thread_id, 1, length(?1) + 6) = ?1 || '/task:'`, where 6 is the length of "/task:", rather than using LIKE. With LIKE, a user-supplied id containing `%` or `_` would act as a wildcard and could match unrelated threads. The prefix compare also covers every depth, because a grandchild id still starts with "<thread>/task:". The same predicate goes into both DELETE statements so that `checkpoints` and `writes` stay consistent. `deleted` still comes from the checkpoints delete, so removing only subagent rows would also count as a deletion. Probably nothing creates that case.

Tests should check several things. Listing with a parent and a child thread returns only the parent. The most-recent lookup skips a newer child checkpoint. Deleting the parent removes the child and grandchild rows in both tables. Deleting "a" must not touch "ab" or "ab/task:x". A thread id containing `%` must not delete anything but its own rows.